When I run `tessaly-cli probe` or `tessaly-cli fleet probe`, tessaly-cli does its own startup first, such as choosing the program directory and maybe printing a warning about it. Only then does it pass the command to the probe program. These commands should reach the probe program before tessaly-cli reads anything, so the output is exactly what the probe program alone would print.

Today `probe` and `fleet probe` reach `runInProbeProgram` through the normal `run` path, which needs a `CliContext`. By then `runCommandLine` has already called `chooseProgramDirectory` and may have printed its failure to stderr. The probe program gets the same arguments and probably repeats that work, so the user can see messages twice. The hand-over itself is plain: it runs the probe program beside this one, with `execv` on Unix or `QProcess` on Windows. The only reason it waits is that it hangs off the context.

I could hard-code the two command names at the top of `runCommandLine`. Instead I will give `Command` an optional `handOver` hook that `runCommandLine` checks before choosing the directory. It returns an exit status, or nothing if the command should run here after all. Only `probe` then carries no `run`. `fleet` needs that "nothing" answer, because only its `probe` action is handed over, while `apply`, `export`, `check` and a missing action still go to `runFleet`. The branch in `runFleet` that handled `probe` goes away. Without a context, errors such as the missing-program message go straight to stderr.

A test should pin down four things. First, `fleet probe` with a bad program-directory option prints nothing from tessaly-cli. Second, `fleet check` still runs locally. Third, bare `fleet` still gives the usage error. Fourth, a missing probe program gives the "Cannot find" message and exit status 1.